The script functions and actions read their arguments through several overlapping helper families. Some are world-level helpers (argReal, argInt, argFlag, argText), and some are resource-index helpers in the functions layer. Each action file pulls them in its own way, with separate using-declarations, and the naming does not match the script layer that owns Call. I want one argument-reading vocabulary that lives with the script call machinery and is named consistently. The drawing, instance, motion and grid actions should all use it without behaving differently, so new actions have an obvious place to look.

The drawing actions in this file all decode their Call arguments through argReal, argFlag, argInt and argText. cornersAt adds the relative base to four reals. colourAt turns a real into an int64 and applies the draw alpha. The sprite and background actions convert reals to indices with script::toInt64. action_draw_health reads its background and colour-scheme codes as ints. action_snapshot reads a text path. None of that logic is wrong. What bothers me is where the helpers come from. Elsewhere they are world:: functions that motion code imports one by one with using-declarations, and the grid code also pulls indexArg from a functions/ResourceArguments header. There are two homes for the same idea, and the Call type they operate on belongs to script.

I want every argument accessor to live beside Call in the script layer, with one naming pattern: the value kind first, then "Arg". That gives realArg, flagArg, textArg, intArg for 32-bit values and int64Arg for wide indices. The grid file would include script/Arguments.h instead of the functions header. indexArg becomes int64Arg there, and the motion file's using-lines for world::arg* collapse to what it actually needs from script. I could keep the old names as thin forwarding aliases and migrate gradually. But that leaves two spellings alive indefinitely, and the point is to have one. A mechanical rename across the action files is small and easy to review.

In this file the change is purely lexical. Every argReal becomes realArg, and every argFlag becomes flagArg. The single argText becomes textArg. The two argInt reads in action_draw_health become int64Arg. The relative-base additions, the toInt64 conversions, the error messages for missing sprites and backgrounds, and the tiled-versus-whole choice all stay as they are. The file already reaches these helpers unqualified, so it probably gets them through a using-declaration or the enclosing namespace. That needs a look once the helpers move into script, so the lookup still resolves.

One place needs care. In action_draw_health the results land in std::int32_t locals named back and code. With int64Arg they now narrow from a 64-bit value on assignment, while the range check on back (at least 2 and below 2 plus the palette size) runs on the narrowed value. Other files use intArg for similar 32-bit slots, so I should check whether intArg is the better fit here. Either way, the behaviour of that comparison has to be confirmed against what argInt did before. textArg may also return a view rather than a std::string. The motion file now constructs its string explicitly, so I need to confirm that saveScreen accepts whatever textArg returns.

Beyond these files, anything else that names world::argReal, world::argInt, world::argFlag, world::argText or functions::indexArg has to move over. Whether the old declarations and the ResourceArguments header can be deleted depends on a project-wide search. Motion code also switches its CInstance using-declaration from world to script, which implies the type is reachable there. That is worth verifying at build time.

Tests should pin behaviour rather than names. Relative draw calls should still offset by the instance base. A missing sprite or background should still report the same message. Health bars should pick the same back colour and bar scheme for codes 0, 1 and the palette range, and out-of-range background codes should still leave backColour untouched. The grid functions should still find and destroy grids by the first argument. Motion actions should still honour the relative flag.